The FEN header forward-declares Engine and declares the Engine-level FEN helpers, setPositionFromFen and positionToFen. This ties the board layer to the search engine. The FEN code should depend only on Board. The Engine forms should live with the Engine, so lower layers build without it.

Today the FEN header forward-declares Engine. Next to setBoardFromFen and boardToFen it declares setPositionFromFen and positionToFen. Its implementation includes search/engine.h to reach engine.board, keyHistoryCount, gameRecordCount and lastMove. That is an upward dependency from the board code into search. The book code has the same tangle: its load takes an Engine and a probe method reads the Engine. So the plan is to invert those edges rather than keep patching forward declarations. The two Engine wrappers become free functions declared after the Engine class, and their bodies move into the engine's implementation file, which includes board/fen.h. Their behaviour stays identical.

The FEN header then needs only board/board.h, and the FEN source drops its engine include. Callers of setPositionFromFen or positionToFen that only included the FEN header now need the engine header, which still needs a look. A test should pin down that setPositionFromFen returns 1 on success and then leaves the game record and key history empty and lastMove as NullMove. On failure it returns 0 and leaves the board unchanged. positionToFen should end with the game record's length as its last field.